When a server certificate fails the check, the certificate problem the window gets carries only a free-text reason from the TLS library. The window cannot tell, in the user's terms, whether the certificate is self-signed, expired, not yet valid, issued for another host, or from an unknown authority. It needs that kind so it can explain the failure plainly and react to it.

Today TCertificateProblem holds the subject, issuer, validity dates, a reason string and a SHA-256 fingerprint. CheckPeer fills reason from the verify result and appends the peer host on a hostname or IP mismatch. The numeric verify result is then dropped, so any caller that wants to branch on the kind of failure would have to parse library wording. I am adding a small enum of user-level faults, with an Other fallback, as a field on the problem struct. It defaults to Other, so problems built elsewhere stay well-defined.

The mapping goes in a helper next to HostForCheck. The two self-signed codes map to SelfSigned, and the two name-mismatch codes to OtherName. The three missing-issuer or unverifiable-leaf codes map to UnknownIssuer, and anything unrecognised falls to Other. CheckPeer sets the field beside the fingerprint. A test should pin each code to its fault and an unlisted code to Other.